Published EPG indexes carry no signature, no publication time and no expiry. A receiver therefore cannot confirm that an index came from the publisher, or that an old one has gone stale. The request is an option to sign an edition with the publisher's key, with the index saying when it was published and until when receivers should take it. Readers of the unsigned format must keep working.

Today `indexDocument` builds the XML from the records and an optional URL prefix. After the `EPGFiles` block it closes `EPG` and `Velmora` straight away, so there is nowhere to record a time. For signing, the publisher has to stamp the index with a publication time and an expiry, and those must sit inside the signed text so they cannot be altered separately. I add an optional pointer to a pair of times rather than another defaulted value. A null pointer keeps unsigned output byte-for-byte as before, and existing callers that pass only records and a prefix still compile.

I place `Published` and `Expires` after `EPGFiles`, inside `EPG`. The reasoning is that readers of the unsigned format stop at the file list, though that needs checking against the receiver's parser. Both values go through `utcText`, the same helper the file times use. The publisher computes the times and passes them only when a signing key is given. Tests should pin the exact XML with and without times, and confirm the signed text matches the index that gets placed.